Tiles at the sheet's far edges stretch past the sheet. Their last columns and rows show either ground outside the sheet or white where no raster was drawn. GIS software shows these strips as if they were real data, so neighbouring sheets overlap with junk. Each image that reaches past the sheet should have a mask beside it marking only the on-sheet part as valid. The mask must be kept, replaced and cleaned up together with the rest of the tile set.

Today the run writes each image, its world file and, when the plan has a coordinate system, the .aux.xml. Nothing tells a reader which pixels actually belong to the sheet. The planner now records pastColumns and pastRows for each PlannedImage. When either is positive, the image reaches past the sheet. In the Execution step that writes the sidecars, I want to stage one more file for those images: maskFileName(planned.fileName). It is an edge mask TIFF built from a ValidCorner, which is the full width and height plus the width and height minus the past columns and rows. The mask is written inside the existing world-file branch, so it only appears when world files do. That matches commitSteps, which empties the masked set when worldFiles is false.

The commit has to learn which images carry masks. Otherwise a rerun would leave stale .msk files beside images that no longer need them, or would never put the new ones in place. So executeRun collects the names of images that reach past the sheet and passes them to commitSteps. Tests should check three things: a mask is created only for past-sheet tiles, an earlier mask is removed when a tile is no longer past the sheet, and no mask is put when world files are off.